In the hack editor, pressing Escape when no mod is being edited does nothing. It should close the editor the way Ctrl+F4 does, asking about unsaved changes first. Separately, the terse "FF" and "MP" headers in the mod list need hover explanations.

Right now the cancel action in AddKeys sends Escape to EscapePressed. That function closes an open popup first. If cmdHackCancel is disabled, meaning no mod is being edited, it simply returns, so Escape is dead on the rest of the form. I want that branch to call CloseWindow(this), the same path Ctrl+F4 takes. Reusing it means the "Save changes to …?" question and the refusal when the name is missing come along for free. Closing the window directly would skip that question. The comment in AddKeys has to say Escape now also closes the window. A test should check three things: that Cancel on the prompt keeps the editor open, that Discard closes it, and that with no changes it closes without a message.

While I'm in this file, the "FF" and "MP" columns are cryptic. The Column entries seem to accept another alignment and then a tooltip after the alignment. So I'll pass General plus "file found" and "old data found in the file". I should check that the fourth field really is the cell alignment and that General suits those cells.